While following, the strip chart should leave a history shorter than its window where it is, starting at the origin, instead of snapping it to the scrolling column grid. Redrawing tick by tick must still give the same picture as drawing afresh. That holds while the short history fills the window, on the tick where it first outgrows the window, and while it scrolls afterwards.

Today `frame()` puts the right edge on a device-pixel column grid fixed in time whenever the view is following, whatever the length of the history. `scrollPlot` only reuses the cached image when `f.gridded` is set. I will change the chart so that gridding applies only once `newest()` passes `origin()` plus the window length. A shorter history then keeps its window. For that steady phase, `scrollPlot` can reuse the cache with a shift of zero, but only when neither the new frame nor the cached one is gridded and `time.from` has not moved. That means the cache has to remember `gridded` and `from`. On the tick where the history first outgrows the window, the cache is ungridded and the frame is gridded. Neither branch matches there, so it must fall back to a full redraw rather than shift by a difference between two unrelated column origins.

The existing `scrolledPictureEqualsAFullRedraw` rows run 700 ticks before the first `grab()`, so the history is already past the 20 s span and gridded before any incremental redraw happens. Those rows never exercise the short-history phase or the transition. I will add an int column, `firstTicks`, that sets how many ticks run before the first grab. The existing rows keep 700 so they still test what they test now. A new row uses 0, so the chart grabs on every tick from the start across the 36 s. That covers the first 20 s filling a still window, the switch to the grid, and the scrolling after it. The new row uses selected channels and a break with gaps, but no autoscale, so the cache key probably stays stable and the incremental path is actually taken.